The server busy-wakes every 10 ms even when no client is sending anything, purely so the 30 ms game tick keeps advancing. It should be able to sleep much longer when idle, while game timing stays correct and late events such as wreck removal or respawns are delayed only by a small, known bound.

Today the main loop calls server.pollOnce(10), and its comment says the short wait exists only to keep the 30 ms tick running. pollOnce waits for socket activity, handles it and advances the core's clock. If advancing the clock catches up on every tick that elapsed while it slept, the wait length only decides how late timed events fire, not whether they fire. I plan to rely on that, and it still needs a check in ServerCore. Then I can name the idle wait in the header as kIdleWaitMs, set it to 100 ms, and document what it bounds: how late a wreck's removal or a respawn can be. I prefer a named constant next to kMaxQueuedBytes to another bare literal in main.

pollOnce should also send whatever is queued before it returns. Otherwise output produced by a catch-up tick could sit until the next socket event, up to a whole idle wait later. I need to update pollOnce's comment to say so and make sure the sending really happens there. A test should pin down two things. Several ticks must run after a single long wait. Queued frames must go out within the same pollOnce call that produced them.